When a folder-change or rescan message arrives, the main window blocks and sleeps before rescanning the gallery. A burst of messages freezes the window, so it neither paints nor responds. Each message should still get its own delayed rescan, and the window should stay responsive while these rescans wait.

Today HandleFolderMessage calls platform::sleepMs(kRescanWaitMs) on the GUI thread. Then, if busy_ is zero, it calls RescanGallery. Each WM_FOLDERCHANGED or WM_RESCANGALLERY therefore blocks the event loop for the whole wait, and these block one after another when several messages arrive together. I want to keep the meaning of one rescan per message, each after its own wait, but let the event loop run during the waits. My plan is a single-shot QTimer and a pending counter. The message handler increments the counter and starts the timer if it is idle. Each timeout decrements the counter, rescans when busy_ is zero, and restarts the timer while work remains. I use platform::scaledMs to match how the wait was scaled elsewhere. I avoid merging the messages into one rescan, because that changes how many rescans happen.

RescanGallery returns early when its lock isn't owned, so I count rescans_ only after the lock is taken. I also expose a rescans() accessor so a test can count them. The timer must be created in createDesign, and FormDestroy must stop it, so no rescan fires during teardown. A test should post N folder messages, pump the event loop, and confirm that rescans() grows by N. It should also confirm that a message whose wait ends while busy_ is nonzero uses up its slot without rescanning, and that the window processes events between the waits.